The oracle-record parser and other low-level code, including the Go model, logger and snapshot reader, still name errors through the analyzer's own error namespace. That ties base-level code to the analyzer layer. Errors below the analyzer should come from the shared base error library. Callers above should be unaffected.

Today this file's RecordError helper and the public ParseOracleRecord return analyzerErrors::Error and build messages with analyzerErrors::NewError. The header that declares ParseOracleRecord includes the analyzer's error header. So the Go-model oracle code depends on the analyzer tree even though it only needs a plain error value. The error type is being moved into base/errors, and the analyzerErrors namespace becomes a layer that re-exports Error, NewError, WrapError and the rest from there. I could leave this file alone, since the re-exports keep it compiling. But then the dependency direction stays wrong, so I name base::errors directly here and in the header.

The message text, "oracle output line N: …", does not change, and neither does the JSON object check. The same switch has to happen in the SSA oracle comparer, the logger and the snapshot input. The logger also moves from the utils helpers to base::sys. A test should check that a non-object line still produces an error that names the line number and says "not a JSON object".